qxserver serves one client at a time, and it has a single fixed receive timeout. One slow or stalled client can hold up everyone else, and an operator has no way to tune this. The server should serve several connections at once, up to a cap the operator can set, with per-frame and per-connection time limits the operator can also set. Out-of-range or malformed values for these settings should be rejected with a clear usage message.

The server is gaining three whole-number settings: a connection cap, a frame timeout and a connection timeout. Each has a default and a permitted range. Today the options class can only parse a port. Port() checks that the text is non-empty, at most five characters and all digits, and only then calls stoul. I want the same strictness for the new settings. So I'll pull that digit check out into a ParseDigits helper in an anonymous namespace and give it a width parameter. Port() keeps width 5, and its messages and range checks stay as they are.

Number() takes an OptionNumber that holds the name, the fallback, the min and the max. It returns the fallback when the option is absent. Otherwise it allows at most 9 digits, so stoul cannot overflow and the value fits in an int. It compares against min and max cast to unsigned long, which is fine because all the ranges are positive. On failure it throws a UsageError that names the range and the bad text. The header needs the struct and the declaration.

Tests should cover these cases: the option absent, so the default comes back; both bounds accepted; one below min and one above max rejected; empty text, signs, spaces and ten-digit input rejected with that message. Port behaviour should stay unchanged.